The confidence level can only be set as part of applying a whole set of parameter choices. A dialog that changes just the confidence level, for example as a live reaction, needs to update the record's level and every group's interval table the same way, without reapplying the other choices.

Today ApplyParameterChoices ends by assigning choices.ciLevelText to data.ciLevelText and then looping over data.groupResults to copy the same text into each group.intervalTable.ciLevelText. That pairing is the only correct way to change the level, because the record and the groups' interval tables must agree. The new parameter dialogs write straight into the record, and a change to the confidence combo would otherwise have to repeat that loop or call ApplyParameterChoices with a filled-out ParameterChoices, which would also rewrite the event code and the other fields. I pull the two statements out into SetConfidenceLevel(CAnalysisData&, const std::string&), declare it in the header beside SexCodeFirstOf, and have ApplyParameterChoices call it at the same point.

Behaviour of ApplyParameterChoices stays the same. With no group results, only the record field changes. A test should set a level on data that has several groups and check that data.ciLevelText and every group's intervalTable.ciLevelText hold it. It should also check that the event-code index is left untouched.